The JSON reader grows a separate, over-reserved vector for every array and object it parses, which wastes memory and allocations on large documents. Parsed containers should hold exactly their children. Code that reads the agent config and other JSON consumers must keep working.

Today `read_array` calls `reserve(4)` and then `emplace_back` on each array's own `elements`, and objects are built the same way. Every container allocates and may over-allocate. I plan to collect children on shared stacks that are reused across the whole document. At the closing bracket, the children move into one block of exactly their count. That means `JsonValue` can no longer expose `kind`, `text`, `number`, `elements` and `members` as plain public fields. They become read-only accessors, and callers switch to `kind()`, `text()`, `number()` and so on. In `read_agent_config` this is a mechanical change for `listenPort` and `token`, and the checks are unchanged: a non-number port is ignored, a bad port rejects the config, and a missing, blank or unsafe token rejects it.

`text()` probably returns a view now rather than a `std::string`. Assigning it to `usable.token` copies it, which is fine, and the pack-state reader wraps it in an explicit `std::string`. I still need to check that `java::is_blank` and `is_header_safe` accept a `string_view`. The existing config tests should pin this down: they should cover a valid token and port, a blank token, a non-string token and an out-of-range port.